Every data-aware control and dialog reports a failed field write or post in its own way, spelling out the application display name as the caption and an exclamation icon each time. That repetition lets the controls drift apart. Failed writes should be reported through one shared error path, so every control shows the same message in the same style.

Right now TwwDBLookupCombo::chosen, when m_link->setValue fails, calls MessageService::show with QGuiApplication::applicationDisplayName() as the caption, m_link->errorText() as the text and MessageService::Exclamation, and then calls showValue to restore the displayed value. The same three-argument call appears in the combo box, checkbox, date picker, spin edit, edit, rich edit, month calendar, lookup dialog and the memo, filter and record-view dialogs. Each of those files includes QGuiApplication only to fetch the caption. I am replacing all of these calls with a single DbMessage::error(text) helper that owns the caption and the icon.

In this file the only changes are the include of dbmessage.h in place of messageservice.h, the removal of QGuiApplication, and the one-argument call. The early-return guard and the showValue call stay exactly as they are. DbMessage is new, so I still need to write it and add it to the build. Tests should check that a rejected setValue produces one error message carrying errorText and that the combo then shows the field's current value again.